Several test fixtures that need a running Kinoloop application each repeat the same boilerplate. Every one creates a CKinoloopApp, starts it, clears shown alerts, then tears it down in its own SetUp and TearDown. The copies can drift apart. One shared fixture should own this startup and cleanup, so test classes state only what is specific to them.

CGIFDocTest derives from AppHarness. In SetUp it calls AppHarness::SetUp, builds mApp as a CKinoloopApp, asserts Start(*mApp) succeeds, and clears shown alerts. Its TearDown deletes every LDocument in a copy of LDocument::GetDocumentList, resets mApp, and calls AppHarness::TearDown. AboutBoxTest has nearly the same SetUp. Its TearDown clears the present hook and resets the app, but it does not delete documents. I want to lift this into a RunningAppTest base that derives from AppHarness and owns mApp. Copying more helpers between fixtures would only make the drift worse. CGIFDocTest then keeps just Make and Show, and AboutBoxTest keeps its hook cleanup before it chains to RunningAppTest::TearDown.

The order in which things are destroyed matters. Documents have to go before the app is reset, and the app before the harness tears down. So the shared TearDown should probably do the document cleanup too. For AboutBoxTest that likely means open documents are now deleted at teardown as well, which is harmless. I iterate over a copy of the list because each delete changes it. Every existing test in both fixtures should still pass unchanged, since that is the proof the shared fixture behaves the same way.